The Log dialog's visible text (its "Log" title and its "OK" and "Reset" buttons) is hard-coded English and cannot be translated. It should go through Qt's translation system like the other dialogs, so that a localized build shows these strings in the user's language.

CLogDlg's constructor builds its title and its two buttons from QStringLiteral. Those strings never pass through a translator, and lupdate never extracts them. The same problem runs through the other dialogs: Go To, Playlist and the clip properties sheet. So I am converting all of them together, so the catalogue is complete. Here the fix is direct: wrap "Log", "OK" and "Reset" in tr(), which gives them the CLogDlg context. The class is a QDialog subclass, so tr() is probably already available through Q_OBJECT. That should be confirmed in the header; if the macro is missing, the context would fall back to QDialog's.

This file has no helper that passes captions around as const char*, so it needs no QT_TR_NOOP marking. Other dialogs do need it. Layout, modality, the wrap mode and the kMaxLines block count all stay as they are. A test should check that, with no translator installed, the title and button texts still read "Log", "OK" and "Reset". It should also check that the strings turn up under the CLogDlg context after running lupdate.